Clicking Open again while a TCP connection is still being set up should do nothing. It must not toggle the link, start a second connection or show a message. The terminal's header should also say how the link behaves: the open command during a connect wait, what sending does when a TCP link has gone, and what happens to received text.

The header describes mnuOpen_Click only as toggling the link. It says nothing about a TCP connect wait, whether that wait comes from the click itself or from CommOut. The CommOut comment covers only the closed-link case, where it warns and sets the abort flag to 2. It does not mention reconnecting a TCP link that has dropped, which waits up to 3 s and on failure marks the link closed, sets the abort flag to 2 and shows "no longer valid". ShowReceived has no comment, even though it trims, normalises line ends except on the data path, handles display codes and hex, and then either logs or collects the text. I still need to check that the implementation ignores a reentrant open during the wait. I'll document all of this where callers read it.

The test should pin down the reentrancy case on the injected clock. Use a TCP link whose connect takes 1000 ms and a timer that clicks Open again at 300 ms. Afterwards the link must be open, exactly one link must have been made, the clock must read 1000 ms, and no message may have been shown.